The minimizer sometimes adds the positivity constraint as a facet when it is not one. This happens when enough rays lie on it but all of those rays also lie on a kept inequality. The result is a redundant constraint in the minimized representation. It should stay out so the output is truly minimal.

Today Minimizer::run decides that the positivity constraint is a facet purely by counting: if the number of rays with a zero last coordinate reaches dim, it appends a row with row[0] = 1 to the constraints. The count alone is not enough. Those rays can all sit on one of the kept inequalities, the rows from rank up to constraints. They then span less than the pointed dimension, and the face they define is contained in that inequality's facet. In that case positivity is redundant, but we still emit it.

I keep the count as a first filter. I then check each kept constraint c: does every ray k from lrank up to generators that has P->Rays[k][last] == 0 also have a zero Inner_Product with P->Constraints[c] over the D-1 columns after the first? If some constraint is saturated by all of them, facet becomes false. A true rank computation on the saturating rays would be more general, but this containment test is enough to rule out the redundant positivity row. I skip the check when rays is 0. A test should build a cone whose positivity face lies inside a kept facet and confirm that no extra positivity row appears. It should also confirm that a genuine positivity facet is still added.